The corpus test that checks the mesh report re-parses each STL file's ASCII text on its own and builds its reference figures from that. This only works for text files whose corners stay on their positions, so it splits into two paths and duplicates parsing the loader already does. It is fragile and awkward to maintain. The report check should compare against a plain computation over the vertices the loader produced, since the preceding test already checks their merging. The reference's count of degenerate facets stays as a further check.

Today `ReportsWhatTheTextHolds` loads the file into an `MgObject` and then branches on the expected JSON's `corners_merged_onto_other_position`. When that is "0", it reads the raw bytes a second time and scans for `vertex` words. It numbers distinct float triples in a map, groups every three corners into a facet, asserts that the point count equals the face's `NumVertices()`, and feeds the result to `support::PlainReportOf(points, facets)`. Otherwise it falls back to `PlainReportOf(face)`. So a second, partial STL parser lives in the test. It only understands ASCII text, and it reproduces vertex identity by exact position. That is precisely what `LoadsAndRebuildsAsTheReferenceModelSays` already checks against the reference model. The duplication buys no extra coverage and ties this test to the text format.

I'll always take `support::PlainReportOf(object.FaceList().front())`. The loader's vertices are already vouched for by the test above, so the plain computation over them is a fair oracle for `mgmesh::ReportMesh`. The reading stream can take `ReadFile` directly because the bytes are no longer needed. The degenerate-facet figure still comes from the reference JSON, and the test name and comment should say this: the report against the plain computation plus the reference's degenerate count. The later comparison of shells, open and non-manifold edges stays as it is.

There is a similar ad hoc ASCII parser, `Parse`, in the binary reader's tests. It feeds corpus files into `BuildsWhatTheTextReaderBuildsFromTheSameValues`. I'll drop it and the corpus sets it built, leaving the random triangle sets. Whether any helper overload, such as the points-and-facets form of `PlainReportOf`, becomes unused probably needs a look afterwards. The test should still pin down that every corpus file's report matches the plain figures, whatever its format and however its corners merge.